The "Pointe" status letters ("P", "C", "U", …) are still typed as raw string literals in several places. Imports and balance closing should write the status through the typed enumeration, so there is one source of truth for the letters and a typo cannot slip in.

When TakeOverLines appends an imported line to Ta_Mois, it picks "C" or "U" as a literal, based on whether the date has already come (Now() at or past midnight of that date). TInitialSolde::Close likewise writes a literal "P". Elsewhere the letters now come from the TPointe enum through PointeLetter, which becomes a one-liner over a per-value character. MiseAJourMois also moves to taking TPointe instead of QString. So these literals are the last places that can drift from the enum. I keep the counted test exactly as it is and only map its result to TPointe::C or TPointe::U before passing it through PointeLetter. I am not adding a separate character-to-string helper here, so every writer goes through the same function.

Callers of MiseAJourMois that still pass strings probably need a look too, and any grep for quoted single letters near "Pointe" is worth a pass. A test should pin down that an imported line dated today or earlier gets "C" and a future one gets "U", and that PointeFromLetter round-trips every value. It should also check that PointeFromLetter rejects empty or multi-character strings.